The simulated game doesn't enforce the chat spam rule. Any line a player says goes straight through, and the last-chat time sits on an unrelated elapsed counter. The sim should drop a line said less than a second after that player's previous one, measured on the game's own clock. A player who has never spoken should be able to speak at once, so plugins see the same throttling a real server applies.

Today SimController::LastChatMessageTime is stamped from Elapsed() on join, on typed chat and in ServerSendChatMessage_Implementation. Nothing ever compares against it. SimGameState is empty, and DefaultTimer only checks its argument, so the game has no clock of its own. I'm giving SimGameState a seconds field that DefaultTimer advances by one per tick. That keeps the spam rule tied to the game's timer, as the real game is, rather than to wall time. The controller's field stays the same, but I'll note that it lives on that clock.

ServerSendChatMessage then compares GameClock() minus LastChatMessageTime with a one-second gap. A refused line emits a "refused" event and returns before HandleChatLine. Join must start the time at negative infinity so the first line isn't blocked. Typed chat stamps GameClock() directly. Tests should pin a second line on the same tick being refused, a line one tick later passing, and a fresh player's first line passing.